In the contract countersign submission dialog, the post list only follows the route step that was clicked. If the current row of the route grid changes another way, for example with Down or Ctrl+End, or because a step was deleted, the department tree, post list and 修改确定 still hold the previous step. The step that is then changed can end up with the wrong step's department or post. The tree and post list should always show the step the grid marks as current, so that editing and submitting write each step's own department and post.

In this dialog the route lives in MSFlexGrid1. Clicking a row loads that step into the editors: the department in TreeView1, the post in Combo1 and the 主管 flag in Check1, and Command1 becomes 修改确定. The existing tests in this file only ever select rows with clickRow. My guess is that the loading is tied to the mouse click rather than to the grid's current row, though I still need to confirm that in the handler. If so, a key that moves the current row leaves the editors showing the old step. 修改确定 would then act on a row the user never loaded, probably writing the previous step's department or a post from the wrong department into it.

Delete has the same gap. After Command2 removes a step and the user answers Yes, the grid's current row holds whatever step moved up into that position. The post list probably still holds the deleted step's post. Pressing 修改确定 at that point would copy stale data into the surviving step.

The fix I want is to refill the editors from whatever step becomes current, whatever caused the change. That means hooking the grid's current-row change, or calling the same fill routine after deleting, instead of adding more key handlers beside the click. One source of truth covers Down, Ctrl+End, Home and any other key the grid already handles, and the deletion case too. I should check that the fill does not fire twice on a click in a way that resets a post the user has just picked. I also need to make sure Command1 switches to 修改确定 when a row becomes current by key, as it does on a click.

Edge cases need care. Ctrl+End jumps straight to the last step, which from step 2 is row 3, the same row Down reaches. Step 3 has no person and no 主管 mark, so Check1 must come out unchecked rather than keeping step 2's checked state. Its post text, "P31 工程主办 []", must be found in the combo even with the empty brackets. After a delete, the fill must read the step now in the current row and not the removed one.

The tests should start from step 2 (D05 财务部, P51 会计). They should press Down and Ctrl+End and check several things: the current row is 3, Command1 reads 修改确定, Combo1 shows P31, TreeView1 is on D03, and Check1 is off. Then pick P32 in the combo and confirm only row 3 changes, and that after Command3 the saved table holds D01/P02, D05/P51, D03/P32 in that order. A second test should delete step 2, confirm that D03's post is shown in Combo1, and confirm that 修改确定 writes it back into row 2.